Today the synchronous set-colours call goes over the caller's LED list twice: once to check the ids and components, and again to write the request text. The call is on a hot path, so that second walk over the list is wasted work. I want the validation and the request writing done together. Every verdict must stay the same, and accepted lists must still produce exactly the same request text. Tests should hold the combined path to the existing validator and builder.

Right now setLedsColors calls acceptableColorList with kCheckLedIds | kCheckComponents. If that passes, it checks that the connection is alive and then hands buildLedsColorsRequest to exchangeText, so the list is read twice. I'm adding checkedSetColorsRequest, which walks the list once. It returns the same request text for a list the check accepts and empty text for one it refuses, so setLedsColors can map an empty result to VelmoraErrorBadArgument. The checks happen in the same order as before: handshake first, then arguments, then connection liveness. An empty string works as the failure signal because an accepted request is never empty; it always carries the method and the params wrapper. Returning empty avoids needing a separate out-flag.

What the test has to pin down is agreement with both existing functions. I'm extending the LedColors validation test. For each single-colour case, the combined call must give the builder's text when the both-checks verdict is true, and "" otherwise. That covers negative, over-255 and INT_MIN components and out-of-range ids such as 900. Duplicates within a list must be refused. A count of zero must return "", because the test case gives an empty list no request, even though validateLedColors accepts it. A null list with a nonzero count must return "" as well. I'm also building a full 500-entry list with ids in reverse order and components varying across the range, and comparing it byte for byte against buildLedsColorsRequest, so the number formatting can't drift.